In the trust-root code, two GLib objects are still held as raw pointers and freed by hand. One is the certificate parsed while appending PEM blocks, and the other is the file database built in TrustDatabase::make. A later early return or exception could leak them. Both should be owned by the existing smart-pointer wrappers, and behaviour should stay the same.

Today append_certificates parses each PEM block with g_tls_certificate_new_from_pem into a raw GTlsCertificate pointer. It only checks whether parsing worked, then calls g_object_unref before appending the block. TrustDatabase::make keeps the g_tls_file_database_new result as a raw pointer. It closes the file and fails if the pointer is null, and otherwise wraps it with GObjectPtr<GTlsDatabase>::adopt only at the return. Other code in the project is moving from hand-written deleters and manual unrefs to GUniquePtr and GObjectPtr, and this file is the same kind of cleanup.

I adopt each pointer into GObjectPtr the moment it is created. That drops the manual unref for the certificate. For the database, I move the already-owned pointer into the TrustDatabase constructor. A null result still adopts cleanly and tests false, so the `continue` and the close-then-fail paths keep their current logic. The error message still comes from error.message(). Tests should pin down that invalid PEM blocks are still skipped and valid ones are appended followed by a newline. They should also check that an unreadable roots file still yields the same failure text.